When text is sent to the serial port, any character outside the BMP, such as an emoji, currently goes out as two "?" bytes instead of one. Each character should produce exactly one byte, so the byte count on the line matches the number of characters the user sent.

SerialControl::output writes `text.toLatin1()` to the port. `toLatin1` already sends characters up to 0xFF as single bytes and turns anything larger into "?". But it works per UTF-16 code unit, so a character outside the BMP, stored as a surrogate pair, becomes "??". The comment above that call only talks about "characters", so that doubling is probably not intended, and the device sees one byte more than the user typed.

I'll add a small helper in the anonymous namespace. It goes over `text.toUcs4()`, appends `char(c)` when c <= 0xFF and '?' otherwise, and reserves `text.size()` bytes, which is an upper bound. Because `toUcs4` works on whole characters, a pair counts once. Unpaired surrogates probably come back as a replacement character, which still becomes a single "?". The write call and its failure warning stay as they are.

A test should check four cases:
- plain ASCII passes through unchanged,
- a Latin-1 character such as é gives byte 0xE9,
- a BMP character above 0xFF gives one "?",
- an emoji gives exactly one "?", so the output length equals the number of characters.